This bench keeps its own private copies of two routines, one that reads a process's kernel name and one that totals its private memory. Other benches in the suite already use shared helpers for memory. The bench should measure the web process's own memory with the same helpers as the rest, so its figures stay comparable and nothing drifts apart.

Today the file defines `own_mb`, which sums every `Private_` line of `/proc/<pid>/smaps_rollup` and converts it to MB. It also defines `comm`, which reads `/proc/<pid>/comm`. The sampling loop keeps a process when `comm(pid).rfind("WebKitWebProces", 0) == 0`, and for each one it records `own_mb(pid)`. The shared bench header already offers `rollup(pid)`, whose `own` field is described as own memory from private pages. That is probably the same figure as `own_mb`. Another bench reads `comm` by hand in three places as well, so I am adding one shared `process_name` to the header and deleting both local functions here.

I am replacing the prefix test with an exact comparison. The kernel truncates comm to 15 characters, and "WebKitWebProces" is exactly 15, so a name starting with it cannot be any longer. The two tests therefore match the same processes. I should confirm that `rollup(pid).own` really is the plain sum of the Private_ lines, so the samples before and after agree. A check should show that the same web process pids are picked up and that their own-MB values match what the old function would give.